On every tick the window's view builds a fresh scene of the form only to compare it with the one it last painted. It then builds the same scene again when it paints. The tick driver, which has to know whether a tick changed anything, probably does similar work of its own. The frame comparison should be shared so that one frame per tick is built and checked once. Repaints must still happen exactly when what the form draws has changed.

Right now `FormView` keeps two scenes, `painted_` and `current_`. `refresh()` rebuilds `current_` at the device-pixel scale, which is `devicePixelRatioF()` times the fit's scale, and calls `update()` only if it doesn't look like `painted_`. `paintEvent` then rebuilds `painted_` from scratch and draws it. So a tick that changes something costs at least two full builds. In `main`, the view is also wired to the ticker by a plain `ticked` connection, even though the ticker is what decides whether ticks are worth running. I'm moving the build-and-compare pair into a frame watch. The view gets its own watch over the form, used by default, and `paintFrom` points it at the driver's watch once the driver takes over drawing through `drawIn`. Handing the scene over from the view to the ticker would force the ticker to know about view scale. Keeping the view able to stand alone lets it work with no driver.

`refresh()` now just asks `outOfDate()`, which takes no scale, so the watch has to remember the scale of its last paint. `paintEvent` is the only place that knows the fit at paint time. A resize triggers its own paint, so a stale scale there shouldn't matter. The driver's watch is held by pointer, so it has to outlive the view. In `main` the ticker is constructed before the window, which ought to cover that. `main` also stops building the reentry guard and waking wrappers itself and takes the form from `ticker.form()`. The header swaps the scene include for the watch. Tests should pin down that `refresh` schedules a repaint only when the drawing changed, and that after `paintFrom` the view paints the driver's scene and shares its idea of being out of date.